The copy now keeps a record of damage: each sector is marked stored, spoiled or missing as packets arrive, and after the stream ends a damaged copy gets a report and an error table. The benchmarks only measure packet handling and sector storing, so nobody can see what this record costs. I want two numbers. One is what a clean copy pays, spread over the whole 35-track disk, for marking sectors and for the final check that finds nothing. The other is how long the full report of a damaged copy takes to produce. This matters because a clean copy should lose no throughput.

The benchmark file times packet handling and `BM_store_sector`, each with five repetitions and only aggregates reported. The damage record now sits on the hot path of every copy: the copy state marks each stored sector, and after the stream there is a report step. I need its cost measured where the existing benchmarks cannot see it, so I include `diskcopy/damage.h` next to the other headers.

For the clean case I run the whole disk in one iteration. I call `damage_start`, mark all sectors of tracks 1 to `D64_TRACKS` as `SECTOR_STORED` through `sector_index`, then call `damage_finish` and `report_copy_damage` with a null image. The null image is deliberate. A clean copy should never read the image back, and if the report does try to, that is a bug I want to surface rather than hide behind an open file. The output goes to a `tmpfile`, so I can check `ftell` at the end. If anything was printed, the benchmark fails through `SkipWithError`, and that makes the benchmark also pin down that a clean copy stays silent. `DoNotOptimize` on the sector array and `ClobberMemory` stop the compiler from folding the marking loop away. To make the number comparable with the per-packet benchmarks, I add an inverted rate counter of seconds per packet over `iterations × D64_SECTORS`.

The damaged case measures the whole report once after the stream: the image read back, the directory and file chains walked, the text written. I open the sample disk image and `/dev/null`, and skip with an error if either is missing. I mark everything stored except track 17 sector 2 and track 1 sector 8, both set to `SECTOR_MISSING`. Track 17 sector 2 is probably inside the directory area, so that choice exercises the chain walking. Only the report sits in the timed loop; the setup happens once outside it. The report is far slower than one packet, so I use microseconds and three repetitions.

The report needs a seekable image, which the sample disk provides. The clean benchmark relies on `report_copy_damage` accepting a null image when there is nothing to report, and I should confirm that it does.